The code's formatting has drifted from the project's formatter settings. Examples are split switch defaults, hand-wrapped lambdas and uneven comment alignment. Every file, this window-ordering one included, should match what the formatter produces, so that real edits are not buried in whitespace noise in later reviews.

In this file there are two spots that differ from the formatter's output. The `default:` label in the event filter's switch puts its lone `break` on a separate line. The current formatter settings probably keep a short case body on the same line as its label. The other spot is the `std::stable_sort` call in `BackToFront`, which opens its comparator lambda on the call line and closes it over three lines. The formatter instead breaks after the iterator arguments and keeps `return rank(a) < rank(b);` on a single line. Neither of these affects behaviour. The sort remains stable, ordering by `rank`, and windows missing from the order still get -1.

I am running the formatter over the tree rather than fixing individual places by hand. That way the result stays consistent with the other files being reformatted, such as the one-line function bodies that get expanded and the constructor initializer lists that get joined. I won't hand-tune anything. No new test is needed; the existing window-ordering and frame tests should pass unchanged, and that confirms nothing changed semantically.